The codeplug editor has no undo or redo. A mistaken grid edit, batch Apply, memory-map write-back, import, read, new file, function setting or model change cannot be reversed without reloading. The editor needs an Edit menu with Undo and Redo that walk back and forth through every change to the codeplug. Their captions should name the step and follow the language setting.

Right now the main window dispatches each tool name straight to its member command, after storing channel data for the commands flagged to store. Nothing records the state before a change, so no command can be reversed. I want a single history object owned by MDIForm1 and exposed through History(). Each place that changes the codeplug can then wrap its change as one named step. The alternative is per-window undo stacks, but the batch editor, memory map and whole-codeplug commands touch the same rows, so one shared history is simpler. Dispatch wraps miNew, miRead, miFunctionSet, miModel and miImportChannels as steps. Batch Apply and memory-map OK become steps too, and the channel grid gets the history so its own edits become steps.

The header needs a forward declaration of EditHistory, the pointer member, the accessor, CmdUndo and CmdRedo, and RefreshUndoCaptions. RefreshUndoCaptions must run on history changes and on a language switch, and it sets each caption and enabled state. One edge case is the memory map: the state is captured when it starts writing back and recorded only when OK is accepted. Tests should check that one undo restores the state from before a whole-codeplug command, that redo reapplies it, and that the captions track the top step.